The delay import, import table and bound import viewers each carry their own copy of the same two-list behaviour. Each has an upper descriptor list and a lower detail list, highlight tracking, a status line and refresh wiring. These copies can drift apart and make every fix three times the work. The three viewers should share one implementation. What users see and do in each viewer should stay the same.

Today CDelayImportDlg derives from ViewerDialog and owns two ReportLists, descriptors_ and thunks_. It sets their object names and row menus, and it wires left click, key moves and right click to SelectDescriptor. It also keeps a public HighlightedRow and StatusText. LoadThunks reads the selection mark. With no mark it only restores the status and leaves the lower rows in place. Otherwise it lists the thunks and appends the status suffix. CImportTableDlg and CBoundImportDlg repeat this pattern almost word for word. I am moving that skeleton into a shared TwoListViewer base. The base takes both row models, the ids 1210/1211 and the menus 156/157. It owns descriptors_ and lower_. Each dialog keeps only its per-row listing, which it supplies by overriding ListRowsOf(size_t). I prefer this to a free helper because the signal wiring and the state have to live with the lists anyway.

The no-mark case must still keep the lower rows and the base status. Every caller of the removed Descriptors(), HighlightedRow, StatusText and SelectDescriptor needs a look. LoadThunks stays as an alias for LoadLower. Thunks() now returns lower_. The menu command ids passed to SetRowMenu (32783/32792, 32784/32793) no longer appear in this constructor. I need to check that the base still registers them. Tests should pin down four things: the status text after a load, the status suffix after a selection, the highlight surviving a reload, and right click selecting the row before the menu opens.